When a segment is fetched again from its start and its bytes are rewritten below the offset the running digest has already covered, the download forgets the digest and then starts hashing ahead again from byte 0. Those same bytes are about to be rewritten, so they get hashed over and over for no benefit. After such a rewrite, hashing ahead should stay off until the part file is reopened, and the verification should hash the whole file. That avoids wasted reads and hashing work on downloads that retry segments.

Right now TaskDigest has `forget()` and an `ahead_failed` flag. In `write_queued_chunk`, a write whose offset falls below `digest.hashed()` logs `digest_restarted` and calls `forget()`. The digest part is dropped, but `ahead_failed` stays false. On its next pass, `hash_ahead(task)` sees `contiguous > hashed` (hashed is now 0), reopens a `PartDigest`, and starts stepping through the committed prefix again. If more rewrites of that region are on the way, each one resets the digest, and the work between them is thrown away. The failure paths in `hash_ahead` do stop, but they do it by hand: one path sets only `ahead_failed`, and the step-failure path calls `forget()` and then sets the flag.

I want one operation that means "drop the digest and don't hash ahead again until the part file is reopened." I'll add `stop_ahead()` to TaskDigest, which resets `part` and sets a flag, and rename `ahead_failed` to `ahead_stopped`, because it no longer only means failure. The open failure, the step failure or early end of file, and the rewrite-below-hashed case all call `stop_ahead()`. I considered keeping `forget()` for the rewrite and simply waiting until the committed prefix moves past the rewritten region. That needs bookkeeping about which segments are still in flight. Stopping entirely is simpler, and the verification step already knows how to hash from byte 0.

`digest_work_waiting` and the guard at the top of `hash_ahead` must check the renamed flag, or the worker will keep believing there is digest work. In `check_part_size`, when hashing ahead was stopped, the `forget()` call stays, so verification starts from byte 0. After `stop_ahead()`, `part` is already reset, so that call is mostly a safeguard. Reopening the part file is meant to clear the flag, so I still need to check that the reopen path resets `ahead_stopped`. The header comments on both files need rewording, and the rewrite log line becomes `digest_ahead_stopped` with a reason, so it matches the other stop messages.

The existing retry test should pin the new behaviour. It should see exactly one `digest_ahead_stopped` line instead of at least one `digest_restarted` line. The verification should report zero bytes hashed ahead, which shows it read the whole file. The checksum-mismatch outcome and the two GETs should stay as they are.